The comma_that check flags "the idea, that looks matter" but misses the same error after other content nouns. In "I do not agree with the claim, that it helps" no comma should come before "that", and the checker says nothing. It should also catch nouns such as statement, notion, assumption, claim and argument. A bare noun after a preposition, as in "with opinion, that", should count too. Writers make these mistakes often.

In commaBeforeThat, the content-noun branch fires only when the word before the comma is in contentNouns. That set holds idea, fact, opinion, belief, view, conclusion and doubt. The word before the noun also has to be "the", "a" or "an", or "no" in the case of doubt. There must be no "that" earlier in the sentence, since that would suggest a series. "The claim, that it helps" therefore falls through because claim is not in the set. I'll add statement, notion, assumption, claim and argument. These nouns commonly take a "that" clause, and none of them is a verb in demonstrativeVerbs, so "that is" readings aren't affected.

I also want "with opinion, that" to count. Here the noun is bare but sits right after a preposition, which is still the same pattern. So for the non-doubt nouns I'll accept R::tagEquals(tags, c - 2, "IN") as well as an article. Doubt keeps its "no" requirement, because "with doubt, that" is too ambiguous. The series guard stays as it is. A test should pin "I do not agree with the claim, that it helps." to the fixed sentence without the comma. The existing "the idea, that" and "no doubt" rows should keep passing.